When disjunct row select (or disjunct column select) is on, rows or columns that are flagged as selected one by one do not paint in the selection colour. Meanwhile the ordinary selection rectangle, which is just the current cell, still shows highlighted. Flagged rows and columns should paint as selected across the non-fixed cells. Unflagged ones, including the current cell, should paint normally, so users can see what they actually picked.

Today `ApplySelectionColors` paints selection colours only when `Selection()` contains the cell or the draw state already carries `gdSelected`. The comment claims whole rows and columns picked one by one are marked by their own handling. In practice, flags held in `FRowSelection` and `FColSelection` never reach the colouring, while the one-cell rectangle at the current cell does. With disjunct row or column select, the fix is to colour from the flag: `FRowSelection.Get(RowFlagIndex(ARow))` for rows, `FColSelection.Get(ACol)` for columns. Otherwise I exclude `gdSelected` so the current cell stops looking selected. The exception is a drag in progress (`gsSelecting`). Then the rectangle shows, and it takes the place of the flag on the current row or column. In plain `goRowSelect` mode, flagged rows beyond the fixed columns should also colour.

The test turns on disjunct rows on a 4 by 6 grid and flags rows 2 and 4. It checks that columns 1 to 3 of those rows get `SelectionColor()` and row 3 gets the window colour. It also checks that the current cell (1,1) is not highlighted and the fixed column 0 is not coloured. Unflagging row 2 must return cell (2,2) to the window colour after a pump. Switching to disjunct columns and flagging column 3 must colour rows 1, 3 and 5 of that column while (2,4) stays plain. `CellColour` is probably a pixel probe of the painted cell, so I repaint or pump before each check.